Today a file whose name contains a newline, a carriage return or a terminal escape can forge lines in the backup report. A line such as "All copied." or a second "Number of files copied:" can appear, both on the console and in the log, and raw control bytes reach the terminal. Such files should still be backed up under their exact bytes. Their names should be reported escaped, so that every report line is genuine.

The trust test already checks that names which are not UTF-8 are copied under their bytes. A name holding "\n", "\r\n" or ESC is a different matter, because the report writer probably puts each name into its output as it is. The name then breaks the line, and it can forge a summary line or clear the screen. The copy itself likely works. The fault is in how names are shown. So the fix belongs where names are turned into report text: the console output and the --log file should both use one escaping, with "\n", "\r" and "\x1b" written as visible backslash sequences. Making the copy refuse such names would be wrong, because they are legal file names and must still be backed up.

The test plants a forged name under Letters and runs backup-modified with --log. It checks that the target holds that exact name with its content. For both stdout and the log file, it checks that the escaped form appears, that no raw ESC or CR is left, that no line reads exactly "All copied.", and that only one line starts with "Number of files copied: ". Other places that print outside text, such as the history read from the catalogue, probably need the same escaping.